With the Qt window on a real X display, a stop signal sent to the process (Ctrl-C, SIGTERM) can kill the program mid-transfer instead of arriving in the window as Cancel. The signals should always reach the window and be handled there, so no transfer is cut off.

Today `QtWindow::TakeStopSignals` holds back `StopSignals()` with `pthread_sigmask` on its own thread only, saves the previous mask in `savedMask_`, and opens a `signalfd` to read them. Its comment assumes that threads started later inherit the mask. But by then Qt's xcb platform has already started threads of its own (the X event queue, D-Bus), and those do not hold the signals back. The kernel hands a process-directed signal to any thread that does not block it, so it can land on one of those threads and its default action ends the program. The real fix belongs in main: hold the signals back before the Qt module and its libraries load, so every thread inherits the mask. The window comment should then say that.

That changes the failure path here. If `signalfd` fails, `savedMask_` already holds the signals back, because main blocked them, so restoring it would keep them pending and nothing would ever read them. I unblock just the stop set, so they keep their default action instead. Other things also need a look. A child such as `systemctl poweroff` would inherit the blocked mask, so `PosixSystem` should record the mask it started with and restore it after fork. Main should also restore the original mask if the window fails to open, so the text view starts clean. A test should run the program under Xvfb with the xcb platform, send a stop signal to the process, and check that it is handled as Cancel rather than killing the program.